The command-line tool carries its own JSON writer, its own JSON style struct and its own UTF-8 helpers. The library now has a standard JSON writer and UTF-8 routines of its own, so the tool keeps a second copy that can drift from the library in escaping and number output. The tool's JSON and CSV output should go through the library's shared pieces, so that every command writes JSON the same way the library does, and the duplicates should go. The results users see should not change.

In this file, WriteJson builds a JsonWriter from the tool's own JsonStyle and calls BeginArray, Key, Text, Scalar and the rest directly on it. PutField and WriteCsv append UTF-8 through the tool's AppendUtf8, which takes the output string by reference. The shared header is dropping DecodeUtf8, AppendUtf8 and JsonStyle. JsonWriter is becoming a thin wrapper over the library's JSON::StandardWriter. It privately implements a byte sink and hands out the writer's events through events(). So the old calls here will no longer compile.

For the UTF-8 side, the library routine from utf8.h takes the destination as a pointer. I only need to pass &line in the two calls in PutField and the separator call in WriteCsv. The quoting logic and the lone-surrogate-to-U+FFFD behaviour I expect to carry over, but I should confirm the library routine does the same. For JSON, I construct the writer with JSON::StandardStyle() and take a JSON::StandardWriter reference from events(). I keep EndText on the wrapper, since flushing the text is still its job. I could have kept forwarding methods on JsonWriter, but that would mean redeclaring the whole event interface again. Exposing the library writer is smaller, and the strict-read handler path uses the same object.

Elsewhere StyleFrom now returns JSON::StandardStyle, and the docs export and the json verb switch to events() in the same way. A test should pin down the CSV quoting of fields containing the separator, quotes and line breaks, including a non-BMP character. It should also pin down the JSON export of a dataset with null and text cells, with and without indent and ascii, and check that the bytes match what the tool wrote before.